When column widths are fitted automatically, every row of the column counts, including the long title lines above the table. These lines are meant to overhang neighbouring cells, so fitting should consider only cells from a given row downward. Otherwise a single title stretches a column far wider than its data needs.

Today LineFit::columns walks every visible column between from and to. For each one it scans rows 1 through sheet.lastRow(), skipping empty cells, hidden rows and merged cells, and keeps the widest text. A title written in a data column near the top of a sheet, like the one insertResultSheet writes at kLastTitleRow and kFirstDataCol, therefore sets that column's width. I want to add a firstRow parameter with a default of 1, so existing callers keep their current behaviour. The scan then starts at std::max(firstRow, 1), which treats 0 or negative values like 1. I prefer this to having the function skip merged or overhanging cells by guessing, because the caller knows where the body or header begins.

The header declaration needs the new parameter and a comment saying why. Callers that fit result or instance sheets probably need to pass the first header or body row. Which row each one should pass still needs a look. A test should put a long text above firstRow and short data below it, then check that the width follows the data only. It should also check that the default still counts row 1.